The test runs that start the program as another user break when the source checkout is private. A clone inside a home folder of mode 0700 is the usual case. The other user cannot enter that folder. So it cannot run the built program, load the library given in LD_PRELOAD, or read the report templates beside the program.

Those runs should work wherever the checkout lies. Separately, asking a run for its exit status after its end was already seen falsely fails with "the program did not end". Status should just report how the run ended.

Today ProgramRun builds the environment and copies each setting from as.environment verbatim. When as.uid is 0 or more, it installs a child modifier that switches to the given groups, gid and uid. It then always starts QUELCARE_PROGRAM, the path of the program in the build tree. The working directory is whatever the test process has, and that is probably inside the checkout too. After the switch, the child runs as a user who may have no search permission on any folder of the checkout. Starting the program fails, and so would a preload library named by path or a working directory inside the tree. Nothing in the code is wrong for the owner, which is why this only shows up in the runs as another user.

I could ask developers to open up their home folders, but that should not be a condition for running the tests. I could also try to work out which folders to chmod, but changing the user's tree from a test is worse. The clean way is to place copies where everyone can reach them.

I add a shelf: a QTemporaryDir under QDir::tempPath(), held static so it lives as long as the test process. QTemporaryDir makes it private, so I widen it to rwx for the owner and r-x for group and others. I do the same to each copy. A map from original path to copy makes repeat requests cheap and returns the same copy every time. If a copy or its permissions fail, ADD_FAILURE says which file, so the later failure to start is not a mystery.

The program needs its Reports folder beside it, since it opens its report templates from there. So the program's copy is made once, in a static initializer. That copy also creates a Reports folder next to it and copies every plain file of the original Reports into it. For LD_PRELOAD I swap in a copy only when running as another user, and leave the value alone otherwise. This treats the value as a single path, which holds for how the tests set it today. A list of several libraries would need more, and I note that rather than handle it now. For another user I also set the working directory to the run's home, which the run already owns and uses for XDG_CONFIG_HOME and XDG_DATA_HOME. Runs as the tester keep starting QUELCARE_PROGRAM from the build tree as before.

The status problem is separate but surfaces with these runs. QProcess::waitForFinished returns false when the process has already finished. reachesLogOn or says can see the end first, and then status() reports "the program did not end" and tries to kill a process that is gone. I only wait when the state is not NotRunning. The exit code then comes from the process that already ended.

A test should run the program as another user from a checkout in a 0700 home. It should check that the run reaches the log-on window and that reports open. It should also preload a library from the build tree under that user and check it takes effect. For status, a test should run a program that ends before status() is called and check that it returns the exit status with no added failure. Two runs as other users in one test process should share a single copy of the program and its Reports.